Loading a flash image reads the whole file into memory with no bound, and it reads whatever the path names. A huge file, or a device or pipe, could exhaust memory or never end. Image loading should refuse files that are too large, judging the size before reading, and should read only regular files.

Today load_image opens the path with an ifstream and appends 64 KB chunks to a vector until the stream ends. Nothing limits how much it takes, and the old comment even welcomes pipes. A real image is small: an ELF for the 4 MB flash with debug information, or a UF2 of the whole flash at 8 MB. So I want a ceiling well above both. I declare image_file_max in the header as 64 MiB, which needs <cstddef> for std::size_t.

Rather than bolt a counter onto the chunk loop, I use read_bounded_file from base/bounded_file.h, which the scenario loader probably uses for its own bound too. That gives one place that checks the size before reading and refuses anything that isn't a regular file. Its failure reason goes into the ImageError message. Tests should cover a file just over the bound, a directory or FIFO being rejected, and normal ELF and UF2 images still loading.